Durable file transfers are slow when there are many small files. Every finished file waits for its own data sync, and those syncs happen strictly one after another on the command's thread. The disk therefore sees a single flush at a time while the transfer lanes sit idle. Durable mode should keep its guarantee: each output is on disk before it is moved into place, in row order. It should also stop paying a full disk round trip per file. When a row fails, the rows before it should still be placed.

Right now the Lanes threads only transfer. Each one takes the next Job, runs the transfer, wipes the cipher and marks the job finished. The syncing happens later in CommitFront, on the command's thread. It walks the finished batch in row order and calls SyncData on each output when settings_.durable is set, then commits the ones it got through. So the data syncs are fully serialized. Each SyncData waits for the file system's journal commit and the disk's cache flush before the next one can start. With many small files that wait dominates, and the transfer lanes cannot help because they never sync anything.

I want the sync to move into the lanes, as part of finishing a job. A job then becomes finished only once it has been transferred and, in durable mode, synced. CommitFront keeps its ordering role: it finds the first row with an error, commits the rows before it, and syncs their folders. A sync is disk-bound rather than CPU-bound. So instead of letting each transfer thread sync its own output, which would tie up a lane and its buffers, I will add a separate queue of syncs served by a small fixed pool of threads. I am starting with 8, and only when durable and at least one transfer thread started. Several fsyncs in flight at once let the file system batch journal commits and let the disk share its flushes. The transfer and sync loops are the same wait/pop/work pattern, so I will share that loop and give each kind its own deque and thread count. Both kinds live in threads_.

Each step of a job needs a clear outcome. The transfer step finishes the job right away if it failed or if the command is not durable. Otherwise it hands the job on for its sync. The sync step always finishes the job, carrying any sync error. There are two fallbacks. If no transfer thread could start, Submit transfers inline and syncs inline on the command's thread. If transfer threads exist but no sync thread could start, the transfer thread syncs the job itself. Both keep the guarantee with less overlap. I still need to check that the destructor's stop and cancel handling copes with jobs left in the sync queue, since the serving loop returns on stop_ without draining.

CommitFront's behaviour changes a little. Before, any error in the batch set failure, and the placing loop's !failure condition then kept every row from being placed, even the good rows ahead of the failed one. Those rows are already synced, so I will place the rows before the first failed row and then report the failure, as the comment will say.

One smaller thing is in Stream::Written. It issues write-back hints as data is written, and for a file of only one chunk the sync follows straight away, so the hint just adds a system call. I will skip it when total is not more than kFileChunk.

Tests should cover several cases. A durable copy of many small files must produce every output intact. A row failing in the middle must leave the earlier rows placed and the later ones not. A sync error must surface as that row's failure. The inline path must still sync. A non-durable run must never call SyncData.